The browser test helper spreads trivial one-line members across its header and source file, which makes it longer and harder to read than it needs to be. The destructor, the preference setter and the shown-URL accessor are examples. Nearby helpers also spell out in several statements what could be said in one. I want the support code tightened so that small helpers sit where they are declared and the remaining bodies are compact. Test behaviour must not change. The teardown order, the preference section written, the "<not a string>" fallback and the "<level>: <message>" log lines must all stay exactly as they are.

Today the source file defines the destructor, which resets `_browser` and then clears `PK::MainMessageLoop`. It also defines `SetPreference`, which writes into the "OrvoTessaryConnect" key through `PKPref`, and `ShownUrl`, which asks `TVSim::Web` for the browser's shown URL. Each is one or two statements. Because they live in the .cpp, the file pulls in `PK/Pref.hpp` and `PK/Runnable.hpp` for them, and `TVSim/Web.hpp` for them and the constructor. I'll define them inline in the class and move those includes to the header. The constructor still calls `TVSim::Web::Reset` and `RegisterPage`, so it will get `TVSim/Web.hpp` through the header. I'll keep the destructor's order, browser first and then the loop, because clearing queued tasks while the control still exists could leave something posting into a cleared loop.

`Report::Text` currently nests two conditions and falls through to "<not a string>". I'll fold them into one short-circuit condition guarding a ternary. The bounds check `index < arguments.size()` must stay first, so the element is never touched out of range. The `Is<DG::JSValue>()` check must come before `As`. The conversion is repeated in the true branch, which costs little in a test helper.

In `Call`, the loop builds each line by copying the level's `string_view` into a `std::string` and appending ": " and the message. `fmt::format("{}: {}", ...)` gives the same text directly. I still need to confirm that fmt is reachable here, probably through spdlog, and that the level's view type formats as plain text.

The `Browser()` accessor in the header looks unused. I'll drop it, but first I'll grep the tests for callers. The same pass through the support code covers the project helpers. `Text`, `InCommand`, `Deliver`, `SpecId`, `Load` and `Store` become inline in their header. `Clause` fills its properties in a loop. No new test is needed. The existing suites must pass unchanged, especially the ones reading "<level>: <message>" lines, the "<not a string>" fallback, and teardown between tests sharing a process.